The bot gets stuck when the game shows a tutorial hint on the playing field that has no OK button and closes only when the player makes the move it asks for. If the bot never makes that move, the hint stays up and the run stalls. The bot should read such a hint briefly and then dismiss it, as a player pressing Esc would.

Right now Think() handles the hint window only when it has an OK button, which it clicks, and then returns. Hints on the play screen without a button fall through, and the rest of Think() carries on with the hint still showing. Those hints end only when the player makes the requested move, and the bot does not make every such move. I add a branch right after the OK-button case. It applies when hintWnd is shown and the play screen's model has a HintId other than -1, 19, 13 and 6. I leave those three out, probably because the bot already acts on them or they need their own move. The branch waits in steps of Wait(5) until hintWnd->shownUpdates reaches 70, so a watched run can read the hint, then calls HideHint(), which acts like Esc.

A test should check that a buttonless hint with some other id gets hidden after the pause, and that hints 19, 13 and 6 are not hidden this way. I still need to confirm that HideHint() leaves the game in the same state as Esc does.